At start-up the server deletes any numbered copy beside a library (Lib.QLRY5 and the like) once that library checks out whole, even when no swap's journal names the copy. Such a copy can be the original a repair kept on purpose, the only copy of pages it could not read, or a newer copy an administrator set aside while restoring an older one. Deleting it loses data. The start-up should remove or restore only the backups a swap journal names. It should leave every other numbered copy untouched and say once in the log that it is there.

Today the start-up treats every numbered copy beside a library as a leftover. When the library proves whole, it deletes the copy and logs that it removed the library's residual backup. The end-to-end test pins this for Unlisted.QLRY5, Beside.QLRY5 and Lost.QLRY5: all three are expected gone and each has a "完好，已删除它的残留备份文件" line. Only the journal-driven cases are different. Lost.QLRY1 is put back, Redone.QLRY0 restores a library that failed its check, and Settled.QLRY0 goes once Settled.QLRY proves whole after a swap that was interrupted.

The trouble is that a number after the suffix says nothing about who made the file. A repair that cannot read some pages keeps its original as a numbered file on purpose, and that file is the only copy of those pages. An administrator restoring an older save may rename the current one aside to a numbered name. Neither shows up in any swap journal, and deleting either because the library now looks whole destroys the very thing the person kept.

So I am narrowing the rule rather than adding exceptions. Only a file that a swap's journal names as its backup may be removed or restored. Everything else numbered stays as it is and gets a log line that it is in no swap journal and was left alone. The line carries the file's size and modification time so an administrator can tell which copy is which. I considered keeping the deletion and recognising a repair's kept original by some marker, but that still misses the administrator's copy and any future case. A positive list from the journals is the only thing the start-up can actually vouch for. A consequence is that copies may accumulate for ever. The repair therefore has to pick the next free number however many are taken, and its journal has to say up front when it keeps its original, so a crash mid-swap does not remove that original either. Those changes probably belong elsewhere and need checking alongside this one.

For edge cases: Retired.QLRY5 belongs to a library removed on purpose. It already stayed, and it must still not bring the library back. Now it is reported as left instead of silently ignored. Broken.QLRY5 sits beside a damaged library and Other.QLRY2 sits beside a missing Other.QLRY. Both stay and both get the new line. Lost.QLRY5 stays even though Lost.QLRY1 from the journal is used for recovery in the same start. The copy should be said once, and said again only if it changes. The dedicated test elsewhere covers that.

In this test I flip the expected existence of Unlisted.QLRY5, Beside.QLRY5 and Lost.QLRY5 to present. I drop the three deletion lines from the expected messages, so only the journal-driven recover, restore and delete lines remain. I also gather the names out of every "不在任何交换日志中，保留未动。" line by cutting between the Chinese quotes. The opening quote is three bytes in UTF-8, hence the offset of three.

The test should then pin the exact sorted set of left copies: Beside.QLRY5, Broken.QLRY5, Lost.QLRY5, Other.QLRY2, Retired.QLRY5 and Unlisted.QLRY5. No journal-named file should appear among them, and no leave-alone copy should show up among the delete or restore messages. I will also update the comment above the test so it states the narrower rule.